When schedule_auto is given more tile sizes than the automatic schedule has loops to tile, the mistake is not reported as the caller's own bad option. It should be refused with a plain ValueError that says how many sizes were given and how many the widest band allows, so users can fix their call.

Today CodegenError has four alternatives: Isl, NotSupported, InvalidTargetMapping and IllegalSchedule. None of them fits an option that does not suit the system. Reporting too many tile sizes as an invalid target mapping or an illegal schedule would be wrong, and it would also make is_mapping_error true, which sends the error to the schedule error type in Python. So I add an InvalidOption alternative holding a message, with an invalid_option constructor. to_string then needs its own "invalid option: " prefix. Its last branch is an unconditioned else that currently returns "illegal schedule: ", so I have to make the IllegalSchedule case explicit and move the new prefix into the fallback.

auto_schedule compares the number of tile sizes against the widest band that isl computes. It builds the message for both cases, a widest band of zero and a nonzero one. The Python layer should raise ValueError with the payload alone and no prefix, and it has to test for InvalidOption before the generic branch. Tests should pin the "invalid option: p" text and that is_mapping_error is false for it.